When the empathy compile cannot write compiled\emphaty.ini, the error message comes out in English with a fixed suffix, whatever language the main window is set to. The initialworld and faction_prop compilers have the same problem, and each builds its "was not written/created, the previous file is unchanged" text in its own way. The failure message should follow the window's language, as other messages do. It should still name the file and say that the previous file, if any, is left as it was.

Right now CompileEmpathy builds the output text and hands it to WriteOutput. WriteOutput writes the text, or deletes the existing file when the text is empty. On a RunTimeError it rethrows with the same number and appends " (compiled\emphaty.ini)", a CRLF, and the English kUnchanged sentence. The file also carries its own Report helper for the optional progress callbacks. Initialworld has an identical Call helper, and faction_prop has its own RaiseNotCompiled and its own kUnchanged. That gives three copies of the same idea, all English-only.

I'll move both pieces into a shared compile_output header: a Report helper, and RaiseOutputNotWritten(cause, name, language). This fixes the language in one place instead of adding a translated table to each compiler. CompileEmpathy gets a Language parameter that defaults to English, so existing callers keep compiling. WriteOutput passes it through to RaiseOutputNotWritten. Initialworld and faction_prop get the same parameter. The header comments should say the message is in the window's language. The callers that own the window still need checking, because they have to pass the real language instead of taking the default.

The empty-text delete path goes through the same catch, so a failed delete raises the same translated message. I think that wording is fine there. The error number has to stay the cause's number. Tests should check that a failed write keeps that number, that the description names compiled\emphaty.ini in both languages, and that no protocol entry is written, since WriteProtocol still runs only after a successful write.